The frame-drawing benchmark no longer builds. The media adapters it calls (the video indexer, the still-picture decoder and the still-image thumbnailer) no longer take a bare file path; they expect a source that has already been opened. The tests and the preview tooling have been moved to the new form, but this benchmark has not. It should build and measure the same work as before: the same video, the same logo, both the ours and ffmpeg paths. A logo that cannot be read should still stop the run with the "logo" error.

Right now the benchmark passes paths straight through. `scene` calls `StillPictures::decoded(logo, …)` and `ffmpeg` calls `StillImages::thumbnail(logo, 4096)` with the logo path. `main` indexes the video with `VideoIndexer::open(source)`. Those signatures now want an opened source instead, so the calls have to go through the source library first.

For the video I follow the pattern the tests use: `VideoIndexer::open(*SourceLibrary::shared()->media(source))`, dereferenced directly as they do. `decodedFrames(source)` keeps taking the path, since it does its own decoding for the ffmpeg comparison. For the logo, each of `scene` and `ffmpeg` makes a local `SourceLibrary` and asks it for `still(logo)`. The result is optional, so I handle the empty case explicitly.

In `scene`, an empty still folds into the existing flow: if there is no still, `still` becomes `std::nullopt` and the existing `if (!still) die("logo")` fires. The message stays the same whether the file cannot be opened or cannot be decoded. In `ffmpeg`, the thumbnail result was used without a check before. I add a `die("logo")` when the still is missing, so a bad logo stops the run with a clear message instead of a bad dereference. I keep the still lookup local to each function rather than threading a library through the call signatures, which keeps the change small.

Checking it means the benchmark compiles and runs end to end on a real video and logo. Both drawing paths should report frames drawn as before, and a logo path that does not exist should stop with "logo".